Some lines in the CORBA exception decoding code, and in related files, are wrapped differently from the project's line-length setting. Some break too early and some run too long. The formatting should be made consistent so the style checker passes and reviews don't get cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

The code is wrapped inconsistently right now. In DecodeSystemException, the snprintf call that formats the minor code as "0x%08lx" is split across two lines, though it fits on one at the project's column limit. In DecodeCORBAException, the condition that declares refusal from Corvane::Talis::BadParameter::_downcast sits on a single line that is too long. It should break after the '=' with a continuation indent. The same width rule probably explains why other files move in the same direction, such as a BOOST_CLASS_TRACKING macro and a test case table. So the cause is likely a column limit that changed or was applied unevenly, and the fix is to reformat to that width.

I'm only changing whitespace. I'm not renaming anything or changing the format string. The cast to unsigned long and the text built from parameter and reason stay as they are. No new test is needed. The existing tests, including the table of SendCommandWorkaround cases, should pass unchanged, and the formatter check should report nothing left to fix.